The check that runs after a mesh export reports the file's own vertices. When a file keeps corners at the same position apart, the check calls the solid open and lists boundary edges. That happens with glTF's flat faces, where each face has its own corners, and with any format written with --separar. Slicers and other readers join such corners by position, so they see a closed solid. The reported word should be what readers see, so that the same bytes always get the same verdict. When the file keeps corners apart, the user should get a short note saying so and which readers see what, both in the batch output and in the export dialog.

Today the file-mesh overload of VerificaMalha checks the triangles against the file's own vertex numbering. An unwelded export therefore counts each pole copy as its own vertex and reports boundary edges, although a reader joining by position would read the closed solid. TMalha::Solda already joins store vertices with equal coordinates. It does this with an open-addressing hash over their indices, numbering each distinct position in order of first appearance and then counting the triangles it keeps. I want the same joining for a file mesh's positions. I will pull that loop out into a templated helper that takes the points and fills the index, keyed on coordinates compared by value, so -0 equals 0. Espalha becomes a template so it can hash a TPosicao as well as a TVertice. Solda then calls that helper and a new private ContaTriangulos. A new static, JuntaPorPosicao, takes the triangle and position spans, numbers vertices the way Solda does, and drops triangles left with two equal corners. The spans are not copied, so they must outlive the mesh.

I am not dropping welding from the export itself. The file's separate corners are deliberate: glTF needs them for flat normals, and --separar asks for them. So the check joins by position while the file stays as written, and a separate function, NotaCantosSeparados, explains the gap. It returns an empty string when the file's vertices already are the surface's vertices. It also stays empty for STL, which has no shared corners at all, so joining is the only reading there.

Callers need to change. The batch GravaMalhaLote fills a note string that Avisa prints as "nota: …" before the other warnings. The export dialog appends "Nota: …" to its message. The doc comment for Ply also needs a fix: a crease vertex is written once, with its sides' normals averaged. Tests should pin down that an unwelded export now gets the closed-solid counts, and that the note appears exactly when corners are kept apart and never for STL.